The main form is doing too much. It filters every application event itself, keeps its own busy-cursor flag, and has to remove that filter by hand when it is destroyed. The handler-guarding duties should live on their own, outside the form: catching handler errors, managing the busy cursor, and keeping the two timers in check. Behaviour should stay the same. The form becomes easier to follow, and its room objects get single, clear ownership.

Today the TForm1 constructor calls qApp->installEventFilter(this), and the destructor calls removeEventFilter. That makes the form the application-wide filter, which probably wraps handler errors and sets the busy cursor. showErrorBox then checks busyCursorShown_ and calls QApplication::restoreOverrideCursor so that the modal box shows a normal cursor. Timer handling for StartUpTimer and Timer1 is probably tied to that filter as well, but I still need to check. I want all of this in one helper object owned by the form through a unique_ptr. The helper reports errors through a callback into showErrorBox, exposes a way to drop the busy cursor, and is told which timers to hold. Keeping the filter on the form and only tidying it would leave the bookkeeping and manual teardown where they are now.

The guard is built in the initializer list, and its lambda calls showErrorBox, which is only assigned later in the constructor body. That works only because the callback runs later, so the guard must not report anything during construction. The guard also has to be declared after transport, and it must remove its filter when it is destroyed. While I am here, artNetRoom moves from shared_ptr to unique_ptr. The form then needs the full room headers where its destructor is compiled. Tests should pin down four things: an error in a handler shows the box with its text; the busy cursor is cleared before the box appears; both timers are held as before; and destroying the form leaves no filter behind.